Once the display window is open, its title can't be changed. It only takes a title when it is opened. The demo needs to show a live frame rate in the window caption, such as "duskhall · 60 fps", without reopening the window. Retitling should follow the same 255-byte limit as opening. A null title should clear the caption. A handle with no screen should quietly do nothing.

Today ScreenCore copies the title into its fixed title_ buffer only inside open, and ScreenHandle just forwards open and close to its implementation. I want a separate retitle path on ScreenCore. It reuses copyBounded into title_, so the cut and the null-to-empty behaviour match open, and it pushes title_ to the window's caption only while a live, not-destroyed window exists. Reopening just to change the text would be wrong here: it would tear down the output device every frame. ScreenHandle gets a matching forwarder that is a no-op when implementation_ is null, like its other calls. Above that, the shell needs a setDisplayTitle helper, and RunDemo probably needs a frame-rate title driver.

The test should pin down five things. A UTF-8 title round-trips byte for byte. The screen stays open after retitling. A 300-character title comes back as exactly 255 'x'. A null title comes back as "". An empty handle still reports "" after a retitle attempt.